When a CSV import carries an empty cell for a column other than Rx, the report lists it as a change, even though the table's cell stayed as it was. That line is noise. An empty Rx cell asks for the channel to be cleared, so it should still be reported when the clear fails.

Today ApplyImport commits each edit it does not skip for an empty channel through ApplyCellEdit and then compares the cell's resulting text with the imported text. Any mismatch is reported. An empty imported cell mismatches whenever the table keeps its value, for example channel 1's Scan, because a list cannot be emptied. So it shows up as if something had happened. For columns other than Rx, an empty cell left untouched is uninteresting. For Rx, emptying means clearing the channel, and a refusal to clear (channel 1 cannot be emptied) must stay visible.

I'll read the cell's text before the commit. After it, I'll skip the report when the imported text is empty, the text is unchanged from before, and the column isn't V::kColRx. Comparing only against e.text can't tell "left as is" from "changed to something else". The header comment on EditReport needs rewording to match. The import test now expects six reports instead of seven, with the name's quote at index 5. It should check directly that channel 1's Scan is still "Allow", and that channel 1's Rx is still reported.